The PylonX and SiLabs ActiveX controls can touch their shared control state while it is not yet built, or after it is already gone, during creation and teardown. Both controls should build and tear down cleanly, with no part using that state outside its lifetime.

Today PylonXControl lists ControlCore next to last among its bases. Bases are built in declaration order and destroyed in reverse, so ControlCore is built after OleEmbedding and PropertyPersistence, which are handed *this and probably keep a reference to the core. It is also destroyed before them. Reordering the mem-initializer list alone does nothing, because declaration order is what counts. So I move ControlCore to the front of the base list and say why in a comment. SiLabsControl has the same layout and needs the same reorder. Both constructors' initializer lists then get reordered to match, which also keeps the compiler's reorder warning quiet.

There is a second ordering hazard in the destructors. The step display, host.window, draws from the control. If it outlives control_, a late paint could reach freed state. So each destructor resets host.window before control_ is reset. A test should create and release each control, including while it is embedded and has a window, and check that nothing touches freed memory.